When a temperature unit spells its scale out with "за", as in "градусів за Цельсієм", the scale is currently replaced by its standard name and the reading no longer matches the text. A scale phrase written in words should be spoken exactly as the text writes it. Symbols and abbreviations such as "°С" should keep reading as they do today.

Today `temperature_scale` checks the compact, lower-cased unit against each rule's whole forms and its after-degree-word endings. On a match it returns `*rule.scale` as stored, so every spelling of a scale gets the rule's canonical name. That is right for "°С" or "C". But when the text already names the scale in words, "за Цельсієм", the canonical name is used instead of the written words. I want to keep the rule's scale and overwrite only `scale.name` with the part of the original `unit` that starts at "за".

To find it, I scan the lower-cased text for each "за" that has white space on both sides. Requiring a space before it keeps a word that ends in "за" from matching, and requiring a space after it rejects "за" at the very end. I search `lower` and cut from `unit` at the same offset. That assumes lower-casing keeps byte lengths the same, which holds for Cyrillic and ASCII but probably needs a check. I only override when the rule's name is non-empty, so scales with an empty name stay as they are. Tests should cover "градусів за Цельсієм" keeping its case as written, "°С" reading unchanged, and a word ending in "за" not triggering the override.